The reference-checking helpers for our double-dummy solver can only compare the card values of a single position. The batch code now builds a full table of tricks, for every declarer and every strain of a deal, and nothing can check that table against the reference solver. Tests need a way to get the same table from the reference, in our own seat and strain numbering, and on deals that have already lost some tricks. Any reference failure should come back as readable error text, with every entry left at -1.

Today `ReferenceCardValues` does all its reference setup itself. It holds its own `once_flag` that calls `SetMaxThreads(0)` a single time. After a failed `SolveBoard` it turns the return code into text inline with `ErrorMessage`. A second entry point for whole tables needs both steps too. If I copy them, there would be two `once_flag`s, so the setup could run twice. So I pull them into two small local helpers in the anonymous namespace. One does the guarded startup, the other turns a return code into a string. The card-value function then calls these helpers and behaves as before.

The new table function fills a `ddTableDeal` from our `DealMasks`. It maps seats through `kRefSeat` and suits through `RefSuit`, and shifts each mask left by 2 to match the card encoding the existing code already uses for `deal`. It then calls `CalcDDtable`. If that fails, it writes the error text and returns a table still filled with -1. That mirrors how `TableDesContrats` signals failure. The reference puts no trump at strain index 4, so `kSansAtout` has to map there explicitly. Each other strain goes through `RefSuit`.

The subtle part is partial deals. The reference credits the declarer with the tricks already played, so I subtract 13 minus the length of South's hand. I use South only because all four hands should hold the same number of cards; a deal where they differ would give wrong numbers. I index the result by declarer, `[p][s]`. That should line up with `TableDesContrats`, which stores each result under `PreviousSeat` of the leader. I still need to check that convention holds in `kRefSeat`. A test should compare the two tables over random full and partial deals. It should cover all four declarers and all five strains.